The report workbook's refresh entry point takes eleven arguments. Six of them are loose strings for the cover-page selection: country, NUTS, elevation, land cover, watershed and shoreline. The mode is another free string, and anything other than "Actualitza" or "copia" silently does almost nothing. A second overload just forwards to the first. Callers have to remember the argument order, and a typo in the mode word only shows up at run time. I want a single signature in which the cover page arrives as one value and the mode is a checked choice rather than a bare word. Callers that still hold the word should keep working.

Today the header declares two RefreshWorkbook overloads. One takes CopyName, a Mode string, six selection strings and a CoverPageSource. The other takes a CoverPage struct with six named string fields and unpacks it into the first. The mode is compared against kRefreshMode ("Actualitza") and kCopyMode ("copia"), and any other word only obtains the application. Inside, RefreshRun and WriteCoverPage carry the same six strings down to a fixed eight-entry array that pairs each one with its cell (B13, B15–B19), then B12 for status and B20 for the change source.

The six-field struct is the core of the problem. Every layer between the query side and the cell writes repeats the same list. The query side chooses which selection text to set through a per-unit if-else chain, so the fixed field names don't earn anything. I'll make CoverPage hold a vector of CoverCell entries, each a cell address and a text, plus the source. WriteCoverPage then copies the selection, appends B12 and B20, and writes them in order. The reading order becomes the caller's responsibility, so whoever builds the selection must still emit B13, B15…B19 in that sequence. That needs checking where CoverPage is built.

For the mode, I'll replace the two string constants with an enum, RefreshMode, with values refresh and copy. The main overload takes std::optional<RefreshMode>, where no mode means "only obtain the application", which is what an unknown word does today. RefreshModeOfWord maps "Actualitza" and "copia" exactly, case-sensitively, and returns nothing otherwise. The second overload keeps the word-based call so existing callers don't break. It routes through RefreshModeOfWord, which keeps the behaviour for other words unchanged. I'd rather not drop the word form entirely, because the words probably come from outside the code. Parameters also move to camelCase (copyName), and that ripples into IsCopyFileNameInFolder, CopyRun and SaveCopy.

Other changes follow. The old forwarding overload in the cover-page source file goes away. The constants kRefreshMode and kCopyMode disappear, so any remaining user has to switch to the enum. Every caller that built the six strings must build the cell vector instead. Tests should pin down three things. RefreshModeOfWord accepts exactly the two words and rejects variants like "copia " or "COPIA". A CoverPage with an empty selection still writes B12 and B20. Cell writes happen in selection order followed by B12 then B20, with coverPageFailure reporting the first failing cell.